The test sources do not follow the house formatting rules that the rest of the C++ code uses. In the geometry tests and in the media and app tests, struct and class definitions keep their opening brace on the same line. Some parameterised test tables are wrapped in a hanging-indent style, and comment spacing varies. When the formatter runs over these files it rewrites them, so unrelated edits come with noisy whitespace churn. Bring these test files in line with the project's formatter output. Test behaviour must not change.

These test files hold parameter structs such as ClampCase and LineCase, and fixture classes such as Clampf and LineIntersect, with the brace on the declaration line. The empty class bodies are written inline as {}. The INSTANTIATE_TEST_SUITE_P call for LineIntersect opens its parentheses and then drops to a four-space hanging indent. Other test files have the same drift: GainCase and BadFileCase, the AppTest fixture with a blank line after protected: and a template header split from its function, and trailing namespace comments with one space before the slashes. The configured style appears to want braces on their own line after struct and class, arguments aligned to the open parenthesis, and two spaces before a trailing comment. Each divergence makes the next formatter run touch lines nobody meant to change.

The fix is to apply the formatter's output as it is, not to adjust the style config to match these files. The rest of the code presumably already follows the config, so changing the config would move the churn somewhere else. I also won't hand-tune layout, since the formatter would only rewrite it again. As a result, empty bodies become a lone {} on the line after the class head, and the template header joins its function on one line. Long table entries wrap where the column limit forces them. For example, the second LineCase splits before its last P(1, 0), and some GainCase entries are packed two to a line.

I need to check that the reflow moves no tokens. Comments inside the Values lists must stay attached to the entries they describe, such as "parallel and apart" and "on each other" for LineIntersect, and the gain-table notes. Packing leaves each trailing comment on a line that holds only its own case. Each still follows the case it labelled, but I should read those lines. Lambda bodies in the BadFileCase table get re-indented deeply, and their statements must stay the same.

Nothing outside formatting should change. No test needs to be added. The existing suites are the check, and they should pass unchanged with the same case count and the same generated names. Running the formatter again afterwards should produce no further edits.